A filter definition file (.fdf) that has been through a Windows editor can begin with a UTF-8 byte-order mark. One from an old Macintosh tool can end each line with a bare CR. Either file should read as the same filter list as the file the library writes itself. Saving it again should give the library's own form: no mark and CR LF line ends. There is a byte-for-byte round-trip test for a file holding all eleven filters, but nothing pins down that these other forms load fully and come back out in the library's form.

The existing test DefinitionFileAllFilters.ElevenFiltersRoundTripByteForByte builds a text with every registered filter set to non-default values. It loads it into a CFilterManager, saves it, and expects the same bytes back. That text is built inside the test body, so a second test cannot reuse it. I want to move that construction into a helper in the anonymous namespace that returns the string. The round-trip test then calls the helper and otherwise stays as it is.

The new test uses the helper's text to make three variants. The first has a UTF-8 mark, EF BB BF, in front. The second has every LF stripped, so only CR ends lines. The third has both the mark and CR-only line ends. For each variant the test writes it to a scratch file and asserts that Load succeeds. It expects GetSize to be 11, saves the list, and expects the output to equal the plain library text exactly. Comparing against the canonical text checks two things at once: the mark is not carried into the first key, and CR-only lines are not merged into one line. If either went wrong, the filter count or the saved bytes would differ.

I stream the variant into each assertion message except the one on Save, so a failure shows which form broke. The same path is reused on each pass, with a fresh CFilterManager per iteration so no state leaks between forms. The key/value file reader probably does the mark and line-end handling. Its tests cover the case of a first line that merely starts with mark bytes after a comment line, so that reader needs a look rather than any new parsing in the filter manager.